When vantorel prints a message that contains a file name, such as a conversion failure, a note about what changed while opening a model, or a command-line mistake, the name goes to the terminal exactly as given. A name with unusual characters can garble or split the output. Every printed name should appear in a readable form, while ordinary names look the same as before.

Right now `convertModel` and `runWithoutWindow` pass `in`, each entry of `opened.changes`, `reason` and `command.mistake` straight to `fprintf` with `%s`. Most of these strings carry a path. `reason`, for example, is built as `out + ": cannot write " + ...`, and the mistake text probably quotes the argument that was wrong. So a control character in a file name ends up on stderr as a raw byte. I plan to pass every one of these through `shownName` at the point of printing, and do the same in `leaveEditorAndTell` for the kept path and the failure text.

I wrap the whole message at the print site and leave the places that build it alone. Those strings are assembled in many places, and they may still be useful unaltered, for example in a dialog. This only works if `shownName` leaves plain printable text untouched. The builder's name-printing flag is also going away, so calls to `buildModel` and `builder.finish` no longer pass `printNames=false`. A test should check two things: a failing conversion on a file whose name contains a newline or escape byte still writes one clean line, and a plain name comes out unchanged.